On a 1366 × 768 screen, with the window at its default size, the right rail's tabs can fail the user. A long status message, such as the one "Connect" gives when signed out with a credentials file other users can read, can be drawn over the controls below it. Controls near the bottom of a tab, like the chat entry, Send and the counter, may be out of reach. Every tab (Twitch, YouTube, AI, Governor) should keep all of its controls visible, or reachable by scrolling the tab, with no text painted over another control. The running application should be tested to show this.

The right-rail application test already starts the real application on its own X server with a fresh data folder. Its checks are narrow: the rail is there at 1280 pixels and gone at 880, "--tab" opens the requested tab, and a real click on a Governor control reaches the audit file. Nothing checks how the tabs lay out when space is tight. So a small laptop screen could clip the lower controls of a tab, or let a long multi-line status run over the buttons, and the tests would still pass.

The overlap has a specific cause. A label that the layout squeezes below its text height still paints all of its text, spilling over whatever sits beneath it. Comparing widget rectangles alone would miss that. For each item I plan to use the window map's rectangle, taking its height as the larger of the laid-out height and the item's textHeight. Then I check every pair of named controls on the tab for intersection. The failure message should give both names and their geometry so a layout regression can be read straight from the log. I will check that the map actually reports textHeight for these items.

For reachability, I take the railColumn rectangle, widened by one pixel on each side, as the frame. I pass each tab's control names in top-to-bottom order along with a count `top`: the first `top` controls must be in sight as soon as the tab opens. Each later control may be below the fold. In that case the tab's scroll bar must be shown, and after a real mouse drag from the top of its track to the end, every control that was out of sight must be inside the frame. I use a real drag rather than setting a scroll position, because the user drags, and the bar only appears while the tab is taller than the rail. If every control is already in sight, I do not require a bar, which covers bigger screens or shorter content.

To test the worst case, the tab must show its longest first message. I unset the Twitch and YouTube client-id variables, including their TAVREL_ variants. I set TAVREL_TEST_NO_VAULTKIN, and I write a credentials file with a client id but with group and other read permission. "Connect" should then answer with "Missing TWITCH_ZODIDIV_CLIENT_ID; " and a reason ending in "chmod 600 it", which spans several lines. YouTube gets the same treatment with its own variable and is switched to its chat page, so the entry, Send button and counter are in play. After that come the AI tab and the Governor tab, whose last control is copyPolicyButton. I also compare the window size against 1040 × 660, so the test fails loudly if the default size changes instead of quietly testing another size.

A QVERIFY inside the helper only leaves the helper. So after each tab I stop if the test has already failed; otherwise later tabs would add misleading failures. At the end I require the log to be free of problems.

For this to pass, the application probably needs a scroll bar on each tab, with a name the map can report, and the map must expose textHeight. The status texts and the chat page must also be named items. I need to confirm these on the application side. The credentials message wording tested elsewhere has to agree with the prefix and ending I match here.